The relay test harness waits for link open and close outcomes by listening on the application-wide TApp event signal. That ties the harness to the whole application object. Link lifecycle events are now published by the link layer itself. The harness should wait on that source so it sees the same notifications without needing TApp.

Right now RelayHarness::open runs a QEventLoop and connects a lambda to TApp::instance()'s TAppEvent signal, using a throwaway QObject context. The lambda ignores any event whose device id, taken from the variant through IOHandler::deviceFromVariant, does not match the device being opened. It records an outcome and probably quits the loop. Link events now go out through TLinkEvents, probably as part of separating link handling from TApp. Routing is also being reshaped: decodeToGcs now passes the source device id to TRouter::toGroundStation. The harness has to subscribe where the events actually come from. Otherwise it could miss them, or keep depending on TApp just to observe links.

The simplest route is to keep the lambda, its (int, int, QVariant) signature, the device-id filter and the context-scoped connection exactly as they are. I only change the sender to TLinkEvents::instance() and the signal to linkEvent, and include link/tlinkevents.h. Keeping the signal's argument shape the same avoids touching the filtering logic.

I still need to check that linkEvent is emitted with the same event codes TAppEvent used. I also need to check whether anything else in the harness or its tests still listens on TAppEvent. A test should confirm that open() still returns promptly for both success and failure. It should also confirm that events for other devices still do not end the wait.